Once a colour reduction or a file open starts its conversion, there is no way to stop it. The window is locked with the busy cursor until the work finishes, and on a large picture that can take a while. I want a Cancel button beside the progress bar, with Esc doing the same thing, usable only while a conversion runs. Cancelling should leave everything as it was before: the shown image, the format lists and the Dithering choice. A file that was being opened should stay unopened. The button's label must fit inside it in both languages.

At the moment the conversion runs inside TConversionScope. It takes a TInputLock on the whole window and sets the busy flag, so every control is dead until the work returns. PB fills the full width of Panel1, from x 0 to 209, and leaves no room for anything next to it. The feedback includes the bar moving and the busy cursor. Nothing the user does can interrupt the work, because all input is swallowed.

I plan to narrow PB to 145 wide and put a 60-wide CancelButton at x 149, y 16. TInputLock gets an exempt widget, so clicks on the button still get through while everything else stays locked. I'm putting Esc on a separate window-level action, mnuCancel, and not making it the button's shortcut. A button plays its press animation and only reports the click a little later, and I want Esc to act at once. The action is enabled only while the scope is alive, so Esc does nothing outside a conversion. When Cancel is pressed, the progress handler throws at the next step. The library unwinds and leaves its image untouched, and the form drops the new image and restores the choice it saved in FShownChoice. Reading a file has no steps, so it can't be cancelled, but the window should repaint before the read starts. I also need to check that every caller of the scope passes the new arguments.

The tests should pin down several things. The new geometry of both PB and CancelButton goes in the layout table. The button's translated text should be checked. mnuCancel should have Escape as its shortcut and should start out disabled. The label's advance plus twice PM_ButtonMargin must fit within the button's width, measured without the style's minimum button width, so that the Japanese and English labels are both shown uncut.